When a JPEG, TIFF or PSD is shown and then saved as a new .jpg, .tif or .psd, the new file's IPTC differs from the source. Times lose their offset from UTC, the record version is dropped, and datasets the control has no field for (such as an expiration date or contact) vanish. A new file saved from a shown picture should read in exiftool exactly as the source did. Users lose metadata otherwise.

Today CopyFileIptc clears the shown control's fields and copies the reader's IPTC member by member through CopyIptcFields. The write-back path already admits the cost of that copy: for a PSD it writes into the file rather than trust the control, because the member-by-member copy lacks a time's offset and the record version. TFileInfo itself only keeps the modeled fields, so ToSegment rebuilds a block from them. Datasets such as 2:37 ExpirationDate or 2:118 Contact have no field, and a save of a new file drops them.

I want TFileInfo to remember the datasets of the block it read, and the datasets its fields gave when read. ToSegment should then merge the two. What the fields leave unchanged goes out exactly as read. A changed field is written from the fields. Unmodeled datasets stay. ClearFields keeps the read datasets. The file-info file holds only the fields' own datasets, and loading one replaces only those. The control also needs a way to take another control's file info whole, which I plan to add as ReadFileInfoOf on IImageSnapshot. CopyFileIptc should use it when it returns S_OK and fall back to the field copy otherwise. Patching more members onto the proxy would not carry unmodeled datasets, so that route falls short.

The test should write a source with ExpirationDate, TimeCreated and DigitalCreationTime carrying offsets, plus Contact and City, in each of jpg, tif and psd. It should load each one and save to all three formats. Every result must match the source's exiftool output, with no reports and no messages.